The desktop tests reach straight into the main window's public members, such as the splitters, the address and login fields, the file list, the status bar and the form's own view-style setter. That ties every test to how the form happens to store its controls, so the form cannot be split into smaller parts without rewriting the tests each time. The tests should reach controls the way a user or an accessibility tool would, by their names. They should check the same layout, naming, status-panel and tooltip behaviour as before, and still pass once the form's internals move.

Today these desktop tests reach every control through the form object: Form->Splitter3 and Form->Splitter1 for pane sizes, Form->cbAddress, edUserName, edPassword and edCurrentDir for the buddy-label check, Form->sbMain for the panels, and Form->lvFiles for the grid and tooltip checks. They switch the remote list's style through Form->SetFileViewStyle. So every widget has to stay a public data member of TfrmMain, and the form has to keep a view-style method on its own surface.

That is the thing in the way. I am breaking the main form into parts: connection workflow, remote view, transfers, log, dialogs and settings. The constructor is gaining a step that creates those parts and another that wires the actions. Once the list view and its behaviour belong to a remote-view part, the form no longer has a natural SetFileViewStyle, and its widget pointers stop being the obvious place for tests to look. Each action now gets an object name when it is made, so tests can find actions and widgets by name the way accessibility tooling does.

In this file I drop the Form-> prefix and use plain names like Splitter3, lvFiles and sbMain. These are probably members of the shared fixture, filled by looking children up by object name after Start(). I still need to check that the fixture refreshes them after every Start(), because the first test stops and restarts the form and then reads Splitter3 and Splitter1 again, which must refer to the new window's widgets. The other test files are moving the same way. The connection-bar tests already use the bare names, and their log helper looks up lbConnection with findChild. For the view style I call Form->RemoteView().SetViewStyle(style). Changing the style is real behaviour of the remote view, and the form should hand out that part rather than pass the call through itself.

I considered keeping the public members on TfrmMain and only tidying the form's internals. That would leave tests depending on exactly the surface I want to shrink. Each later step of the split would then need forwarding members just for the tests. Looking widgets up by name also makes the tests check that the names exist, which ties in with the accessibility assertions already in ControlsAreFoundByTheirNames.

Some edge cases need care. sbMain->Panel(0), Panel(2) and Panel(3) are still reached through the status bar's own accessor, so only the bar itself needs a name. cbAddress->lineEdit() is the combo box's inner editor, which the test reaches through the combo rather than by name. The near-match on Splitter3's first pane within 6 pixels stays as it is, since the panes share a few pixels of layout. If any lookup ever comes back null, the tests would crash rather than fail cleanly. So the fixture should probably assert each widget it looks up is non-null, and every object name set in the form has to match what the tests ask for exactly.

The assertions themselves should not change. The window keeps its size of 700 by 500 at position 20,30 across a restart. The local tree takes about a third of the width. The buddy labels and accessible names match. The status panels fit their texts. The list grid is wide enough for the medium name and no wider than the viewport in every view style. Only the over-long name gets a tooltip with its full text, and the others show the hint. If all of this holds through the new access paths, the refactor has kept the behaviour intact.